Three problems with the SQLite adaptor. First, when the connection dictionary lists attached schemas (for example "MERIS.MERIS_PARAMETRES"), a writing transaction can end up waiting on itself as soon as another connection to the same file is open. Writes should proceed normally, with those schemas still readable. Second, every text value fetched is converted into a fresh string, even though names, codes and one-letter flags repeat row after row. Reading large answers should not pay an allocation for each repeated value. Third, the database file should be the one the connection dictionary names, not one substituted from the environment.

Today `attachSchemas` attaches `m_openedName` under each schema name in `attachedSchemas`, so the same file is opened a second time, read-write, on the same connection. The write transaction begins with the factory's statement, BEGIN IMMEDIATE for SQLite, and that locks every database on the connection, including the attached copies of the main file. With a second connection open, the lock taken through one name then conflicts with the lock taken through the other, and the writer waits for itself. The schemas exist only so that qualified names can be read the way a server's schemas would be. So I attach them read-only, and BEGIN IMMEDIATE no longer tries to take write locks through them.

SQLite can only open an attached file read-only through a URI filename with `mode=ro`. If `m_openedName` is a plain path, I build the target with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and append "?mode=ro". Encoding matters: spaces, accents or a '?' in a path would otherwise break the URI. If the name already starts with "file:", I pass it through unchanged and do not add a mode to it. SQLite reads URIs in ATTACH only when the connection allows them, so `openForWriting` must open with ";QSQLITE_OPEN_URI". I still need to check that `openForReading`, and anything else that calls `attachSchemas`, opens with URIs allowed too. Otherwise the "file:..." string would be taken as a literal filename there.

In `databaseFile`, the DEVADA_DATABASE lookup goes. The file comes only from `connectionDictionary()`'s "databaseFile", and the existing failure and relative-path handling stay as they are.

For text, `SQLiteRow::text` calls `QString::fromUtf8` every time. QString is implicitly shared, so returning a stored copy costs no allocation. I keep two recent texts per column, each as the raw UTF-8 bytes plus the QString built from them. A hit needs the same byte count and `memcmp` equality. On a miss, the slot picked by `next` is overwritten and `next` flips, so a column that alternates between two values still hits. Comparing against one value only would miss that case, and a hash map per column would cost more than it saves on short values. The cost is one `std::string` assignment on each miss; short strings probably fit in the small-string buffer. The per-column store is a `mutable std::vector` sized from `m_columns`, because `text` is const.

One edge case needs care. A never-used slot has empty bytes and a null QString, and it would match an empty text of length zero. The `!r.text.isNull()` check stops that, so an empty value is still returned as an empty, non-null string, as the null-pointer branch already does. NULL columns never reach the cache, since `sqlite3_column_text` returns null for them. The cache only pays off if the same `SQLiteRow` object lives across steps of a statement. I need to confirm that with the code that steps the statement.

Tests should cover these points. Repeated and alternating values (A, B, A) read back equal. An empty text is not null. Values of different lengths sharing a prefix are not confused. A write inside a transaction succeeds with an attached schema while a second connection is open. An attached schema is readable when the path contains spaces or non-ASCII characters. Setting DEVADA_DATABASE no longer changes which file is opened.